The rotation measure can report a turn that is off by more than the degree it promises. A limbus centre found slightly off in one photo, with the usable sectors all on one side, shifts the answer. We want such answers refused rather than reported, with the refusing check named.

Today matchRings unrolls both photos, matches the strips whole, fits them sector by sector and judges the result. Nothing tests whether the answer is consistent. An off-centre limbus with one-sided sectors biases the turn one way only. Swapping the photos would give a turn that does not cancel the forward one. So I will measure again with the roles swapped, each photo keeping its rings and strip. Unrolling once and swapping the strips, with the reference plane now kept as well, avoids extra work and keeps both measures reading the same pixels. If the swapped sum misses zero by more than RotationTuning::maxBothWays (default 1.0 degree, registered as a tunable field), the answer is refused as PhotosDoNotMatch under a new BothWays check.

If the back measure refuses, that is no evidence against the forward answer, so the forward answer stands. A cancel during the back measure still yields a Cancelled refusal. The result reports bothWays for the diagnostics printout, and checkName gains "both ways". Tests should show that a clean synthetic turn keeps bothWays under 0.2. They should also show that with maxBothWays set to 0 the answer is refused with that check named and a positive bothWays.